On Windows the test helpers build scratch folder and file paths with forward slashes. The command-line programs print paths back in the system's native form, with backslashes. Tests that compare printed or JSON paths against these helper paths therefore fail on Windows even when the program is right. The helpers should hand out paths in the system's own form on every platform, so these comparisons hold everywhere.

Today MakeScratchFolder and MakeScratchFile return generic_string(), and ScratchFolder::Path glues names on with a literal "/". The comment on dir() claims that '/'-separated paths are taken by every file call on both systems. For opening files that is true. But the export and analyze commands echo paths back, for example the list of written WAV files and the "path" field in --json. They probably pass these through std::filesystem, which yields backslashes on Windows, so string equality against the helper's forward-slash path breaks. I could normalise the program output to forward slashes in every test. I'd rather make the helpers speak the native form, since that is what users see. So both generators return string(), and I add a small Join(dir, name) that uses path's operator/ and then string(). Path uses Join, and the dir() comment gets corrected.

On POSIX nothing changes, because string() and generic_string() agree and "/" is the native separator. Other fixtures probably still have their own path_ + "/" + name in TempDir, ScratchDir and OutFile, and tests build expectations as out + "/Track-5.wav". All of those need switching to testsupport::Join, otherwise the mixed separators remain. Names with spaces, like "Track-5 1.wav", pass through the join untouched. The tests to pin down are the exact equality of printed file lists and JSON paths against Join-built expectations, which would have caught this on Windows.